The recording fuzz target only checks that an accepted recording writes back to the same bytes. Now that steps are stored folded, with repeats, it should also check that a replay walking the steps reaches every line and stops cleanly at the end.

The fuzz target today decodes the input, encodes it, decodes that again and requires identical bytes. Nothing in it exercises how a replay walks the steps. That walk used to be Peek and Pass over a plain vector in the tape code. It now moves to a StepCursor over StepLines, where a "* N" line unfolds into the two steps before it. If the cursor loses its place in a fold, a replay would silently skip or repeat lines, and the round trip would never catch it. So after the round trip I walk `recording.steps` with a fresh cursor, peeking and passing until Peek returns nothing.

A repeat count can be large, and one "* N" line yields 2N passes. An unbounded walk could therefore stall the fuzzer, so I cap it at 100000 passes and assert only when the walk finishes under the cap. At that point the cursor must report AtEnd, and its LineNumber must be one past the last line, `count() + 1`. This also covers an empty step list. The header comment changes to describe both checks.